Each build's calibration-cycle behaviour currently lives in the calibration logic as a switch over the build, apart from the rest of what a build does. Every other per-build difference, such as settings frame, options sheets, jib zones and board, is described by the build's profile. The calibration cycle's rules should come from the profile too, so each build is defined in one place and adding a build doesn't mean editing scattered switches.

Today this header declares a rules struct for the crane cycle with its defaults: statusBeforeControl and entryClearsAfterControl false, tableEveryTick false, searchWraps true, showWaitMs 50, statusWaitMs 10, wholeTonnes false, clearAfterControl true, relayErrorCaption false, recountClickDisables true. It also declares craneCycleRules(Build), which switches on the build. Zudu4 and Norda keep the defaults. Zudu2w clears the input after the entry's control, waits 100 ms for status and shows relay errors as a caption. The three jib builds (Zudu5, Zudu1a, Zudu1b) flip the entry order, read the table every tick, stop the search at sensor 4, wait 10 ms, use whole tonnes and keep the input and the recount button. That is the only reason the header includes profile.h. I move the struct unchanged, as CalibrationCycle, into the profile header next to the other feature structs. The profile builders then fill p.calibration: zudu4 takes the defaults, zudu2w sets its three fields, and the jib builds share one jibCalibrationCycle helper. That avoids a second switch and keeps the defaults in one place.

The header drops the profile.h include and keeps the pure helpers and the wait constants. The calibration window's callers of craneCycleRules must read the profile's calibration member instead, and every build's profile, Norda and 1b included, needs checking so none silently falls back to the wrong defaults. A test should check each build's calibration values field by field against the old switch, especially zudu2w's statusWaitMs of 100 and the jib builds' searchWraps being false.